A dataset file can hold a lower or upper range value that lies outside the sensor limits held in that same file, and loading or validating the file accepts it today. The device refuses such a value only partway through a download, so the download stops halfway and leaves the device partly written. Validation should refuse these files when they load and name the variable, its value and the two sensor-limit variables it was held to. The limits are the file's own values, so a file from a wider sensor may hold a wider range.

ValidateDataset checks each value on its own: against the module's type and size, against its enumeration list (and that list follows the file's own values), and so on. No check relates one value to another. The range values therefore pass at load, even when they lie beyond the sensor limits in the same file. The device notices the problem only when the download reaches that variable, and by then earlier values have been written. The bounds are not fixed numbers. They are whatever the file holds for the sensor limits, in the file's unit, so I cannot put them on the variable definitions as static min and max values.

The question is which file variables are the sensor limits and range values. The module does not use standard names for them; the tests call them `sensor_lower_limit` and `upper_range_value`. The module's collections connect the standard member names (LOWER_SENSOR_LIMIT, UPPER_SENSOR_LIMIT, LOWER_RANGE_VALUE, UPPER_RANGE_VALUE) to its own variables. So I will go through the host's collection items. For each one I map member name to the referenced variable's name, look those names up in the dataset, and compare. Going through the collections, and not a table of hard-coded variable names, keeps the check correct for any module that names its members the standard way.

Edge cases. If either limit is missing from the file, or is not a finite number, there is nothing to hold the range to, so I skip that collection. A range value that is absent or not a number is also skipped, because other checks already handle its type. The bounds are inclusive, so a value equal to a limit is accepted. The message uses the same float formatting as the other value messages, so 3000 reads as "3000" and -2000.5 reads as "-2000.5". It names both limit variables and says "of the file" to make clear the bounds come from the file. I run the check after the per-value loop so that problems with individual values are reported first.

For tests, the per-value cases in the offline suite should cover an upper value above the limits and a lower value just below them, with the exact message text. A separate test should show that raising the file's upper limit makes the same value acceptable, and that removing a limit turns the check off. It should also pin down that values exactly at -2000 and 2000 pass. A transfer test should show that the device does refuse such a file, and that ValidateDataset now refuses it first with the file's source name in the message.